The test file for the text model does not follow the project's formatting conventions. The header for the code under test is grouped with the other project includes instead of coming first. The trailing comments in the code page test are padded out of alignment. Bring it in line so formatter checks stay clean and future changes show no unrelated noise.

This test file tests the text model, so under the usual convention "model/text.h" should be its primary header. That means it goes first, on its own, followed by a blank line, then gtest, then the other project headers such as "model/shared.h". Right now it sits after "model/shared.h" with the rest of the project includes. Putting it first also probably helps show that the header compiles without leaning on anything included before it. Separately, the "pound sign" and "euro sign" comments in the CodePage1252 test have far more padding than needed. They should line up two spaces after the longer of the two statements, which is what clang-format produces.

These are layout-only edits. The assertions, escape sequences and expected strings stay exactly as they are, so what the tests check does not change. No new test is needed. Running the formatter over the file afterwards should produce no further changes.